When the data folder is switched, settings changes that have not been written yet stay pending against the old folder. They are written only later, possibly after that folder has been deleted, which recreates it. Pending defaults should be written to the folder they belong to before it is left.

Right now `standardUserDefaults()` keeps one static instance. It replaces that instance only on the next call that sees a different `Paths::dataDir()`, or at process exit. The old store's destructor calls `synchronize()` and flushes into the old file path. If the caller has meanwhile removed that folder, as a test environment does when it tears down, the late write probably brings the folder back. The cause is that nothing writes the store when the folder changes. So I want a static hook that `Paths::setDataDir` calls first, before it changes the override.

I will not make `setDataDir` reset or reopen the store. That would open a file in a folder the caller may never use. The hook must also do nothing when no store is open. To share the instance, I will move the static into an anonymous-namespace accessor. The old store still runs its destructor when it is replaced. I need to check that `synchronize()` writes nothing when there are no pending changes, or the folder could come back anyway. The test should set a key, leave and remove the folder, and open a new environment. It should then check that the key is absent and that the removed folder is still gone.